Chart history loading has three faults. The brokerage's history pages overlap, so rows already held are appended again and duplicate candles appear in the series. A page that comes back without a continuation key should end the history load with the rows it has, log that the history query is complete, and ask for nothing more. An empty page must still notify the main thread and complete. Also, the log line for an unrequested answer says only that a chart answer was ignored, which makes it hard to tell where the answer came from.

The link test fixture builds history pages from an age offset. Each row gets a time derived from its age, a close of 18000 minus the age, and a fixed date of 20261216. The current test EmptyPageOrPageWithoutKeyStillNotifies lumps two cases together. It checks only that each answer raises the history event and that the trend chart leaves kNotLoaded. It does not check that a keyless page is final, and it does not check what happens when pages repeat rows.

The main need is deduplication. When the engine receives a page that starts inside rows it already holds, those rows should be dropped. Each dropped row should be logged as "차트 중복 수신값은 무시합니다: " followed by its date and time, and the series must stay strictly ordered. Date plus time is the natural key to match on. The fixture's fixed date gets in the way, though. For minute charts, rows further back than a few hours probably wrap around in their time field, so with a single date two distinct old candles could share date and time and be wrongly dropped as repeats. I'll have the fixture put minute rows aged 540 or more on 20261215, the day before, so the key stays unique, as it would be with real data spanning midnight. Tick rows keep the single date.

The overlap test answers Page(400) and then Page(400, 398). The expected history_count is 721, the same total the existing four-hundred-then-three-hundred-twenty-one test reaches, which I take to be the cap. Every adjacent pair of candles up to that count must have different closes. Candle 400 must have close 18000 − 400, which proves the repeats were skipped rather than shifting the series. The log must name the first repeated row, built from the fixture's own time for age 398.

The keyless-page case gets its own test. Answering Page(10) with an empty key must raise the history event once, leave kNotLoaded, and log "과거차트 조회완료". After a flush, no further request may be queued, because a page without a continuation key is the last one the brokerage has. The other file's minute-history test covers the same rule at the engine level through history_page_final. A separate test keeps the empty-page behaviour: a page with key K1, then an empty page with key K2. Each must notify, and the chart must end up loaded.

Finally, the ignored-answer log becomes generic and more specific at once: "요청하지 않은 응답을 무시합니다 [screen] 0". The screen is 11 for minutes and 13 for ticks. That means the link's ignore path, which other TR answers probably share now, has to format the screen and that trailing field. The late-or-repeated test will pin down that exact text.